The code fails to compile for the browser because that build's standard library does not yet provide std::make_unique_for_overwrite. It should build there, and the scratch buffers it grows on demand must still be allocated without being zero-filled, so nothing slows down.

Workspace keeps two growable scratch buffers. Pixels(count) and Rows(values) allocate a new array only when the request is larger than the capacity they remember in pixelCount or rowValues. Otherwise they hand back the existing pointer. Both allocations go through std::make_unique_for_overwrite, which the browser toolchain's library lacks. The rest of this work, a StartDecoder with a browser variant and clamping the heard position, suggests that build is being brought up now. The replacement has to keep the same meaning. Plain `new uint32_t[count]` default-initialises, exactly as make_unique_for_overwrite does, while std::make_unique<T[]> would value-initialise and zero every element on each growth.

So I'll call reset() on the existing unique_ptr members and keep the count bookkeeping as it is. I'll add a comment so nobody "modernises" the code back to the unavailable function or switches it to make_unique. These are unique_ptr<T[]> members, so reset() uses delete[]. It's probably worth checking for other uses of make_unique_for_overwrite elsewhere. A browser build compiling is the real test. Existing rendering tests should pass unchanged.